Several scene test fixtures (world matrices, traverser, tree links, figure tree) each carry their own copy of the same helpers for building small part/sphere trees under a root part. I want the copies replaced by one shared setup, so the helpers stay consistent and new scene tests can reuse them.

Right now world_matrices_test derives from ::testing::Test and defines its own root_holder (a shared_pointer_template around a part_class with no figure), root(), add_part and add_sphere. Each helper news a shape with a null owner and inserts it at the end of the parent's child ring. The traverser, tree_links and figure_tree fixtures repeat almost the same code. The traverser copy also takes an optional name, and the figure one passes &figure as owner. Copies drift: the versions already differ in their signatures.

I'll make a shared support header, support/part_tree.h. It holds a builder with an owner pointer, add_part/add_sphere with optional names, and a static children() helper. A loose_tree_test fixture on top of it owns a root of no figure. world_matrices_test then only needs to derive from loose_tree_test and keep joint_part, which calls add_part unchanged. The owner defaults to nullptr, so the shapes here are still built with a null owner. The figure fixture sets owner in SetUp rather than getting its own fixture. The existing tests should pass unchanged, because the trees they build are the same.